The race clock, idle time, lap time, per-lap times array and the spray-freeze flag all live on the race state machine. The race setup code is therefore tied to that machine just to reset the timers. These values belong with the other race timing state, so race setup and timing code can reach them without depending on the state machine.

Today RaceStates holds raceIdleTime, raceTimeMs, lapTimeMs, lapTimes and raceTimerActive. Meanwhile RaceTiming already owns raceClock, raceFrame, racePhase and resetRaceTimers. That leaves the race's time split across two structs, and initRace includes the state-machine header only to zero these and raceOver. I am moving the five statics into RaceTiming under their own section. The comments go with them, including the note that nothing sets raceTimerActive, so it stays 0. lapTimes is a Long64Array pointer, so RaceTiming needs the runtime arrays header. I could have left them on RaceStates and had RaceTiming reach across, but that keeps the dependency running the wrong way. cGame inherits RaceTiming, so unqualified uses there probably still resolve. I still need to check cGame for ambiguity against anything with the same names.

Every qualified use of RaceStates::raceTimeMs, lapTimeMs, raceIdleTime, lapTimes and raceTimerActive has to become RaceTiming::. That includes initRace, which creates a three-slot lapTimes array. Any other users still need a search. The types stay the same: int64 for the times and int8 for the flag. A test should pin down that initRace zeroes raceTimeMs, lapTimeMs and raceIdleTime and allocates lapTimes with length 3. Lap and race timing should also read the same values across a race.